Logging in accepts the user key in any letter case and with blanks around it, but the session then keeps the typed text, uppercased, as the user. For a key stored as "Ana", or one typed as "LUZ ", later look-ups of that user miss: his measures, a password change, saved queries' creator, the balance table's name. The session should always hold the key as stored.

Today EntraUsuario trims the typed key, finds the row without regard to case and checks the password, but it answers only F_Acceso. EntraEnSesion then calls CifrasDeUsuario with the raw typed key, and For_Login::Bt_Ok_Click sets V_Usuario to the field's text uppercased. Uppercasing fixes "zmr" but turns a stored "Ana" into "ANA". It also keeps surrounding blanks, so " zmr " logs in yet names no stored user. Trimming and uppercasing in the dialog cannot work, because only the database knows how the key is spelled.

So I'll have the same SELECT also read F_ClaUsu and return it with the access string, in a small struct holding clave and acceso. EntraEnSesion then sets V_Usuario from that stored key and passes it to CifrasDeUsuario. The assignment in For_Login goes away, along with its now-unused Sesion reference, and the dialog's comment should say the stored key is recorded. ValidaUsuario still answers only whether the check passed, and its callers probably need a look. In the tests, "ana" must now yield "Ana", and " zmr " and "ZMR " must yield "ZMR". A new test should log in as "LUZ " or " luz" and check V_Usuario, the user's measures and that a password change hits his row.